The adventure screen's code cannot call the system menu, shortcut screen, quick save, save/load chain or backlog screen, because nothing declares them. Those entry points need declaring so the adventure screen can use them. Until the real screens exist, builds still need to link.

This header already declares rendering helpers such as EnableAlphaBlending and GrabRenderTarget, which the scenario code calls. It has no declarations for the screens under screens/ that the adventure screen opens: the system menu on Esc or system button 5, the shortcut screen, quick save, the save and load chain, and the backlog. I add a short "Game screens" section with those signatures. RunShortcutScreen takes a captured picture, or null to use the live frame. OpenSaveLoadMenu returns the last screen code, so callers can branch on the result.

I put them here rather than in per-screen headers like save_load.h. The pending-call stub file includes this header and defines matching stubs that log through PendingCall, and OpenSaveLoadMenu returns that call's value. Those stub definitions must match these signatures exactly. A test should check that each entry point links, and that each one records its PendingCall name when the stub is called.